On Windows, the A entry points of Scorpa and Velkit treat a host program's text as UTF-8, but such programs pass text in their ANSI code page. A font name, card text, bitmap file name or printer name with a character like "ä" or "€" comes out wrong. Error text handed back ends up as UTF-8 bytes the host misreads. Text should be converted at these boundaries.

Today the A entry points pass the host's bytes straight through. TransImageFile hands tbmp to TBitmap::LoadFromFile, SCSIRFText uses pText and pFontName as they are, Velkit_OpenA wraps printerName in a string_view, and SCSIGetLastErrorText copies Reasons->Last, which is UTF-8, into the caller's buffer. That works for tavrin.exe, which asks for UTF-8 as its ANSI code page, and on Linux. An ordinary western host on cp1252 breaks. I'll add AnsiToNarrow and NarrowToAnsi next to WideToNarrow and NarrowToWide. They are the identity on Linux, and on Windows they go through the process's code page, so tavrin.exe keeps working unchanged. A character the code page lacks becomes '?', never raw UTF-8. The magnetic track data are bytes and stay untouched. The headers have to document the encoding.

The test runs under Wine. The test program asks for no code page, so it probably gets cp1252. It skips when GetACP() is not 1252. It should check both directions for "Kärtchen €", since € sits at 0x80 in cp1252. It should check that Hangul text comes out as "??". It should also cover the empty string and plain ASCII.